Fixed Chinese text for the installer's status lines, notes, log lines and message boxes is converted from UTF-8 source to GBK by a small helper. That helper is copied into this install-sequence file, the progress window and the console runner, and the tests have a further copy in their support folder. Each copy unwraps the conversion result without checking it. I want one shared way to get GBK text from a fixed UTF-8 string, used by production code and tests alike. The duplicates should go, so that what the tests expect and what the installer shows cannot drift apart.

Today each production file that needs Chinese text declares its own `GbkText(const char* utf8)`, which returns `*gbk::FromUtf8(utf8)`. This file uses it for the missing-archive and nothing-unpacked messages, for the status and note lines in `RunInstallSequence`, and for the `StartFailureMessage` text. The progress window has an identical copy, and its `CreateProductShortcuts` also dereferences `gbk::FromUtf8` inline. The console runner has a third copy, and the tests pull in `testing_support::GbkText` from `support/GbkText.h`. They all do the same thing: they treat a failed conversion as impossible and dereference the optional without checking.

The copies are not a bug yet, but they are a problem. The tests compare dialog text and status lines against their own conversion, so the expectation only matches because two separate helpers happen to agree. The unchecked dereference is also repeated in every copy. If someone ever puts a character GBK cannot hold into one of these strings, the result is undefined rather than an obvious failure. That assumption belongs in one place, where it can be stated and enforced once.

I'll put a single helper next to `gbk::FromUtf8` in `winapi/Gbk.h`. The name should make clear that it is meant for fixed strings written in the source, not for runtime data. Runtime text, such as archive paths or system error strings, already arrives as `AnsiString` and is concatenated as-is, so it does not go through this helper. Any genuinely variable UTF-8 input should keep calling `FromUtf8` and handle the empty case itself.

I considered two alternatives. One is to keep the local copies and just delete the test-side helper. Another is to have production code include the test support header. The second gets the dependency direction backwards. The first keeps the duplication and the unchecked dereference in three places. The winapi layer already owns the conversion, so the helper belongs there.

The edge cases are the strings themselves. The nothing-unpacked message uses curly quotes and a full-width colon. The missing-archive message mixes ASCII parentheses with Chinese text. `StartFailureMessage` appends a full-width full stop for `SE_ERR_NOASSOC`. All of these need to convert exactly as they do now, so every call site must produce the same bytes as before. Concatenation with `ProductWebAddress()`, file paths, `std::to_string` results and `SysErrorMessage` must keep working, so the helper should still return an `AnsiString`. I'll have it check the conversion and stop loudly if it fails, instead of dereferencing an empty optional.

Beyond this file, I need to switch the progress window, the console runner and the install-sequence tests to the shared helper. That means dropping their local definitions, the `using testing_support::GbkText` declaration and the `support/GbkText.h` include, and including `winapi/Gbk.h` instead. I should probably check whether anything else still uses the test-support header before removing it. I also want a direct test of the helper that converts a known literal and compares the result to the expected GBK bytes spelled out explicitly, not to the helper's own output. Otherwise the tests would still only confirm that the helper agrees with itself. The existing sequence tests should then pass unchanged in meaning.